Computing a prevariety with `--prevariety` walks the whole refinement tree on one thread. On larger inputs this takes a long time while the machine's other cores sit idle, and the work cannot be spread over several processes or machines. Users want two things. First, the walk should use several threads, by default as many as the process may run on, chosen with `--threads`. Second, a run should be able to compute only part K of N of the tree with `--part K/N`, so the parts can run separately and be combined afterwards. The output must be the same however the tree is walked.

Today `run()` builds the root cone, adding t >= 0 unless the input is a fan, and meets it with every hypersurface's cells. It stops if one hypersurface has no cell there, drops the satisfied ones, and calls `descend` recursively. `descend` picks the hypersurface with the fewest meeting cells, skips cones that `firstVisit` has seen before, and meets each child cone with the remaining hypersurfaces. Every leaf's key goes into a single `found_` set. `maximalCells` then keeps the keys that no other key holds. All of this is sequential, and the visited set, the vector numbering and `found_` are shared state with no protection.

To walk on several threads I plan to use a task pool. A task is a branch cone plus the hypersurfaces open above it, carrying only their cells and no cones. A worker computes the meeting itself, which I will factor into `opened`, and `othersThan` builds the list of hypersurfaces handed to the children. I am not going to split the tree once at the root, because the subtrees differ far too much in size. Instead, while another thread is hungry, `descend` gives away a sibling branch. The last cone is never given away, so the current thread always keeps work. Each worker writes leaves into its own set in `found_`, and the sets are merged in `maximalCells`. That avoids taking a lock on every leaf. `firstVisit` does need a mutex, because the cone numbering and the visited set must be shared for deduplication to work at all.

A branch may now be skipped because another thread saw its cone first. That is fine, since the cells below a branch depend only on its cone. Check-then-insert happens under one lock, so no two threads both visit a cone with the same numbers. `descend` returns early when the pool is stopped. This probably matters when a worker throws `Overflow`, so that the mpz retry in `refinedCells` still happens. I need to confirm the pool rethrows that exception.

For parts, `shareOf` walks the first levels breadth first before any threads start. It expands until a level holds 16 branches per part, or until nothing grows because every task is a leaf, and then part K takes every N-th task starting from K-1. This runs single-threaded, so every part sees the same list. Leaves are kept as tasks with nothing open, and dead branches are dropped. Across parts the visited sets differ, so one cone may be walked in two parts. That costs time but never adds a cell. A part's maximal cells may still be faces of another part's cells, so combining parts must reapply the maximality step. For that reason `CellKey` and `maximalOf` move out of this file into the complex code, where a merge can probably reuse them.

There are edge cases to handle. With a fan and no leaves, the answer is the lineality space as one cell, the origin. A part may also produce only that cell, and a merge should then drop it as held by others. When parts exceed the branches, some parts get nothing. The public `prevariety` takes a `Walk` defaulting to one thread and one part, so existing callers keep their behaviour. The answering code passes the walk through, and option parsing must check thread and part counts and reject these switches with any action other than `--prevariety`.

Tests should pin down several things. The output must be identical for one thread and many threads, on fans and on lifted inputs, including one that falls back to GMP. Merging all N parts must give the single-run output, for N both below and above the number of early branches. Bad `--threads` and `--part` values must give the expected messages.